Opening a calculation file from the file manager while the calculator is already running starts a second window instead of giving the file to the window that is open. A start with a file, whether given as a plain path or as "/dde" with a path, should pass the file to a waiting window and then exit. When no window is waiting, the start should go on at once with a window of its own, with no delay.

Today CCalcApp::Run parses the command line and always builds a CCalcMainFrame. The request server already exists: "/dde" after the window is shown sets up a CShellRequestServer, and SendShellOpenRequest can deliver a path to one. Nothing on the start side uses that pair yet, and "/dde" ignores any file that follows it. I plan a small function that takes the parsed CShellCommand and a server name. It returns false unless the action is Open or Dde and the path is non-empty, and otherwise returns whatever SendShellOpenRequest(path, 3000, name) returns. Run calls it with ShellRequestServerName() before the window is built and returns 0 when the hand-over succeeds. Print, PrintTo, and starts without a file must not be diverted. When nobody listens, the connection fails at once, so an ordinary start loses no time.

Other parts change with it. The desktop entry's Exec line becomes "/dde %f", so the registration tests expect that. CShellCommand's path can now be set for Dde. In the after-window Dde branch, the file is opened first, and if that fails the status is 1. The new test runs a real server and checks three things. A plain path and "/dde path" each hand over and reach the callback exactly once. An empty start, a bare "/dde" and "/p file" return false and send nothing. A name with no listener returns false in well under a second.